When a drag with automatic drag mode starts in one tree list and the pointer moves over a second tree list, the second list ignores it. Its focus does not follow the pointer. It does not scroll at its edge. Its OnDragOver is never asked whether it accepts, and releasing there never fires its OnDragDrop. The source's OnEndDrag always reports no target.

Dragging nodes between two lists side by side is a normal use, so the other list should behave as a drop target through its own handlers. Leaving it, pressing Esc, or ending the drag should leave it clean.

Today a drag lives entirely inside the tree list that started it. After the press, mouse moves keep arriving at that list, because it holds the mouse and the moves are delivered in its coordinates. Its drag state works out focus, edge scrolling and acceptance only against its own rows. So a second tree list under the pointer never hears about the drag. Its OnDragOver and OnDragDrop are never called, and the source's OnEndDrag gets a null target because nothing outside the source can accept.

The drag is not a QDrag. It runs on our own state and our own cursor handling. My plan is for the source to keep doing the tracking, and on each move to look at what lies under the global pointer position. If that is another TtlCustomTreeList, the source hands the move over in that list's own coordinates. I want the source's drag state to remember that list as the foreign target, held through a QPointer so a list destroyed mid-drag does not leave a dangling pointer. The target then runs its usual drag-over logic with the source as the drag's source. Its focus follows the pointer, it arms its own vertical auto-scroll, and it asks its own OnDragOver with itself as sender and the source list as source. The answer has to come back to the source, because the source owns the cursor. An accepted move shows crDrag and a refused one shows crNoDrop. Switching to Qt's native drag-and-drop would bypass OnDragOver and the accept flag entirely, so I am not doing that.

Ending the drag needs care in every direction. When the pointer returns to the source, or moves anywhere that is not that list, the previous target must forget the drag. Its foreign source goes back to null and its scroll direction back to 0. On release over an accepting target, the target's OnDragDrop fires with target-local coordinates, followed by the source's OnEndDrag naming the target. On release where the handler refuses, there is no drop and OnEndDrag gets null. Esc while over the target cancels the drag, and the target must forget it as well. Afterwards every path has to leave both lists with no foreign state.

Alongside this, the cursor pictures are being redrawn as an arrow with a sheet, or a stack of sheets for several nodes, with the plus sign only for copying. The plain and multi-node move cursors then match the copy ones instead of falling back to Qt::DragMoveCursor. HitTest also needs a look, so that hits over a fixed band or past the tree band come back as cells or the row's right side.

The test places two lists side by side. List b is 40 pixels high with 20-pixel rows, so two of its three nodes show. A wrapper sends every move to list a with global positions, which reproduces the grabbed mouse. Moving to y=30 over b must set b's foreign source to a and focus "y". Because the last shown row is not the last node, the vertical scroll direction must be 1, and a tick must move focus to "z". The handler accepts only x < 100, so a must report accepted with crDrag at x=50 and refused with crNoDrop at x=150.

The test then covers the exits. Moving back over a must clear b's foreign source and its scroll direction. Releasing at (50,10) must log exactly "drop:a:50,10 end:b" and leave a no longer dragging. A refused release must log only "end:-". Esc while over b must stop the drag and clear b's foreign source.